The window classes still use event-handler names such as Form_Load, Form_KeyDown, Form_KeyPress, Form_MouseDown, Form_MouseMove and Form_Unload. These read like leftovers from another UI toolkit and do not say what the code does in a Qt widget. ScoreMonitor and the other windows should name these entry points by what they do: loading on open, pressing a key or mouse button, moving the mouse, storing on close. Behaviour must not change.

In ScoreMonitor, Form_Load loads the basic and microphone settings. The Qt overrides hand their work to helpers: keyPressEvent calls Form_KeyDown, which maps the key through MonitorKeyAction into Act. mousePressEvent calls Form_MouseDown, which turns the pixel into a graph point with GraphPoint and calls Act. mouseMoveEvent calls Form_MouseMove, which swaps the cursor depending on InStepArea. These names describe a form-designer event, not the action, and the same pattern repeats across RankingBoard, ResultDisplay, the settings windows, MeasurementScreen and MeasurementLogWindow. I want one vocabulary everywhere, so in this file they become LoadOnOpen, PressKey, PressMouse and MoveMouse.

I am renaming rather than folding the bodies into the Qt overrides, because the screenshot helper calls monitor.PressKey(Qt::Key_Right) and board.PressMouse(Qt::RightButton) directly without building a QKeyEvent. Form_Load is an override in several classes: SettingsDialog::showEvent calls it on non-spontaneous shows, and FullScreenWindow probably declares it too. So the base declarations and every override must be renamed together, or the override keyword stops compiling. The header for ScoreMonitor and any other call sites still need a look. Bodies stay untouched, so nothing new needs testing. A build plus the existing screenshot run, which drives PressKey and PressMouse, should confirm that the renamed paths still page the board and step the monitor.